When I pick a file in the list and then change the pattern, or a command writes or deletes files in the same folder, the list is refilled and the chosen file is lost. Closing the window then forgets it. The chosen file should stay chosen while it is still listed, so it is remembered on close, and nothing should be opened.

Right now fillFileList lists folder_ with the current pattern, clears file1_ and adds the names. It keeps no record of which item was current or selected, so every refill drops the selection. The close path probably saves the current selected item as the last file. After a pattern change or a command run with no new click, that save finds nothing. The fix is to read the current item's text before clearing, but only if it is also selected and the list still shows the same folder. For that I add a listedFolder_ member that records the folder the list was last filled from. A mere match on names in a different folder must not carry over. After the refill I look the name up with an exact match and make it current with ClearAndSelect. If it is gone, because it was deleted or the new pattern excludes it, nothing is chosen.

I restore the choice by setting the current item, not by clicking it or sending the activation signal, so no file gets opened. I still need to check that the currentItemChanged-style handlers do nothing more than record the choice. The test extends the stored-last-image case: after the pattern is applied at start, File1's current item is GAME.DSK and it is selected. A close without a click writes ArchivoActual with the path followed by "\r\n".